The split-run tests do not build or run on Windows. They include POSIX-only headers, create hard links with a POSIX call, and contain cases that cannot happen there. One case feeds in file names that Windows cannot hold. Another expects a file whose mode bits are cleared to be unreadable. The engine is meant to ship on Windows too, so this suite should compile there and cover the same behaviour. Cases with no Windows meaning should be left out with a stated reason, not broken or silently dropped, and the POSIX runs should stay as they are.

This test file includes sys/stat.h and unistd.h without any guard. The case NeverOverwritesItsOwnSource makes its hard link with ::link on narrow c_str() paths and asserts that the call returns 0. NamesThatTheIndexCannotCarryAreRefused writes sources named "what?.avi", "a:b.avi", "con.avi" and similar. AnUnreadableSourceIsNamedWithItsReason calls ::geteuid and relies on a mode change that makes the file unreadable. None of this works on Windows: the headers and calls do not exist there, and the filesystem either rejects those names or ignores the mode.

For the hard link I will use std::filesystem::create_hard_link and pass paths through test::PathOf, the helper the other test files use to turn our UTF-8 strings into proper paths. That keeps the case running on both platforms and handles non-ASCII names correctly on Windows. It throws on failure, which still fails the test, so dropping the ASSERT_EQ costs nothing. The header includes get an _WIN32 guard. I considered rewriting the other two cases for Windows, but no Windows source can carry those names, so that test has no meaning there and gets guarded out with a comment saying why. The permissions test is the same: a mode does not stop Windows from reading a file. The comment will point to the win32/ tests, which cover this with a source that is in use.

The other test files are getting the same treatment, for EINTR, symlinks, pipes and shared locks, so this change follows that pattern. What I still need to check is that PathOf is reachable from this file through its current includes. The POSIX builds must run every case exactly as before. On Windows, the hard-link case is the one that proves the split still refuses to overwrite its own source.